When the chosen network adapter cannot be opened for raw frames, for example because the program lacks CAP_NET_RAW, the status page gives no sign of it. The adapter looks selected, and a search shows an empty device list. The user should see the reason once when the adapter is selected and once when a search starts, but not again on every broadcast tick.

Today CStatusDlg::SelectAdapter passes the chosen AdapterRecord to the screen link and stops there. StartSearch clears the device table and the stored devices, then sends discovery. Neither step checks whether the link actually holds a raw socket. When it does not, the search runs its ticks against nothing and the page stays empty, so the user has no clue that permissions are the cause. The link already exposes a LinkError() string, so I can read it and show it through ShowMessage with an exclamation icon.

The timing is the part to get right. The timer keeps sending discovery broadcasts during a search. If I report the error from the broadcast path, the user gets a message box on every tick. So I will add a small helper, ReportLinkError, and call it only at the end of SelectAdapter and right after the first SendDiscovery in StartSearch. The test should set a link error and check that constructing the page gives exactly one message. Starting a search and running a few OnTimer ticks should bring the total to two. After the error is cleared, reselecting the adapter and searching again should produce no message.